Two things in this area misbehave today. When a runtime error happens under the terminal display, the error dialog still tries to open even though nobody can work it there. On the terminal, the user should instead see the error message and its innermost call as a stop box, titled with the program's name, and the report should stay in its file. Separately, script code that builds a hyperlink label by name with `TSAYREF():New(...)` has no `New` method to call. It should take the usual positional arguments and return the configured label, just like labels made in native code.

ShowErrorDialog always takes the interactive route. It checks the Shift key (and may erase the lqz.chr marker), calls LOGEND, builds an underlined link font, and enters a loop around a dialog that offers to send the report. None of that can be operated when the current display is the terminal. The display is named by gui::CurrentDisplay().Name(), so I can branch on that name being "terminal" at the very top of the function.

For the terminal branch I want the same facts the dialog would show: ERRORMESSAGE(error) and the first stack line, trimmed. I'll hoist the first_call computation above the branch so both paths share it instead of computing it twice. The message becomes the error text, plus "\r\n" and the call only when first_call is non-empty. I'll pass it to MSGSTOP with ExecutableDisplayName() as the title, since the terminal prints stop boxes. Then I return straight away.

That early return skips the Shift-key marker handling, LOGEND and the font. I think that is right for a non-interactive display, but whether LOGEND must run on that path still needs a look. The header comment on ShowErrorDialog should also say that the terminal gets a MSGSTOP rather than the dialog. To include the display query I need the gui display header.

For TSayRef, the static New does all its setup inline on a fresh object and then calls ref->Register(ref). A by-name constructor runs on an object the runtime has already allocated, so it cannot go through the static factory. I'll move the body into an instance method, Setup(owner, options), and have the static New create the object, call Setup and return it. Inside Setup, registration has to get a shared pointer to the object itself, so it uses shared_from_this cast to TControl. That works only if the object is already owned by a shared_ptr, which is true for both callers: make_shared in New, and the runtime-created object in the class method. It is probably fine, but it is worth confirming that the hierarchy exposes shared_from_this.

The "New" method is bound in Class() next to the existing cHRef and lMailTo bindings. It reads the arguments by position, following the order the header documents: nRow, nCol, bText, oWnd, cHRef, lMailTo, oFont, lCentered, lRight, lPixel, nClrText, nClrBack, nWidth, nHeight, lDesign, lUpdate. Every argument is guarded by size and type:
- Numbers fall back to 0.
- Flags use AsLogical(false).
- The text argument may be a block, which is evaluated on each get, or plain text, which is captured as a constant.
- The owner is dynamic_cast to ControlOwner and stays null otherwise.
- The font is a dynamic_pointer_cast to kit::TFont.
- The colours are set only when they are numbers, so the defaults in RefOptions hold otherwise.

lDesign at index 14 is not read, and lUpdate is taken from index 15. The method returns the object itself through Value::FromObject, so the usual chained call works.

A test should select the terminal display, trigger ShowErrorDialog, and check that a stop box carries the error message, the trimmed first stack line and the executable's name, and that no dialog appears. A second case with empty stack_lines should check that no trailing line break is added. For TSayRef, a test should call New by name with a codeblock, an href, lMailTo and colours. It should then check that cHRef and lMailTo read back, that the returned value is the same object, and that it is registered with its owner. It should also call New with missing or wrongly typed arguments and check that no failure is raised.